The soak test for the reader daemon checks too little in two places. The refused CMD_SetTelegramContent request sends only a key of "zz" with every other field missing, so a refusal does not show that a bad key is refused; it may be refused only because fields are missing. The end check on module frames passes as long as more than one frame arrived and none was unknown, even if some of the four valid bit strings never reached the module. I want the test to prove that bad keys are refused in an otherwise complete request, and that every valid bit string, and nothing else, reaches the module.

Today the request table sends one CMD_SetTelegramContent with Data holding just a "Key" of "zz" and expects REFUSED. The reply says nothing useful: ReadStyle, KeyType, Block, FirstChar and LastChar are all absent, so the service may refuse it for that alone. I want full requests in which only the key is wrong. I'll build a shared prefix, TELEGRAM, with every field set to 0 and the key string opened, and add two cases: a key of 14 F's, probably too long, and a 12-character key whose last character, 'z', is not a hex digit. Both must give REFUSED. The prefix keeps the two requests identical apart from the key, and each case carries a comment saying what it is for.

The frame check at the end walks the sim log, counts lines starting "AA 00 01 05 99 " that match one of FRAMES, and counts any others. It passes when more than one frame matched and no other was seen. That lets the soak pass even if only one of the four server phases ever produces its bit string. I'll collect the distinct control-frame lines in a std::set and require it to equal the set built from FRAMES. Set equality covers both halves at once: nothing outside FRAMES, and every entry of FRAMES present. The detail string then reports how many kinds arrived. I keep incrementing frames inside the condition; a pre-increment never yields zero, so every matching line still reaches the insert. This needs <set>.

While I'm in the file, some code can be shorter without changing what it checks. In resources(), the loop over status lines for VmRSS becomes one search in the file text with "VmRSS:" appended. The appended copy means find always succeeds, so a process that has gone away reads as 0 rather than hitting npos, and the descriptor count is 0 when the fd directory cannot be opened. This assumes harness::readFile returns an empty string for a missing file, which I should confirm. The plan loop can format the whole step, including the optional "gap 30\n", with one snprintf into a 64-byte buffer. The longest step is "card " plus 14 hex characters, " reads=1\n" and the gap line, well under 64. The fault list can go straight into simArgs rather than being appended in a loop.

The listener's readiness can be folded into the text itself. text is the listener output only when the ready line appeared, otherwise empty, and text.empty() takes the place of the old listening flag both for ports[0] and for up. One difference from before: if the wait times out, any partial output is thrown away. That does no harm, because the port is parsed only when the ready line is there.

phase and want can become int rather than size_t, with phase declared alongside presented. Both are small indexes into ports, and the comparison want != phase stays the same. Keeping everything int means no signed and unsigned types are mixed in that line.

After this, the test should pin down three things. Each of the two malformed-key requests gets exactly REFUSED. The set of control frames seen in the sim log equals FRAMES exactly, which means the run has to pass through every server phase. The other checks stay as they are: delivery counts, no wrong configuration reply, network settings unchanged, and no reboot.